The credits clamp tests are more machinery than the check deserves. A dedicated case struct, a parameterized fixture and a separate instantiation list spread one small idea across three places, and each case compares the fields with separate assertions. I want these tests rewritten as one compact, self-contained test that still shows the motion values being clamped at both the low and the high end. The file should be easier to read and extend, and it must not lose the evidence that out-of-range stars, speed and scroll are pulled back into range.

Right now the clamp checks use a ClampCase struct, a CreditsClamps fixture built on TestWithParam, a TEST_P that calls ClampCreditsMotion and compares stars with EXPECT_EQ and speed and scroll with EXPECT_FLOAT_EQ, and an INSTANTIATE_TEST_SUITE_P with four cases. Those four are: an in-range passthrough {125, 0.006, 2.0}, an all-low case {5, 0.001, 0.1}, an all-high case {500, 1.0, 50.0}, and an all-negative case {-3, -1.0, -2.0}. The low and negative cases both land on {10, 0.0025, 0.5}, so they test the same bound twice.

I'm replacing all of that with a single plain TEST, Credits.MotionIsClampedAtBothEnds. It loops over an initializer list of std::tuple values and unpacks each one with a structured binding into stars, speed, scroll and want. Since the low and negative cases clamp to the same result, I fold them into one entry: stars 5 and speed 0.001 stay as they were, and scroll becomes -2.0. That still drives every field below its floor, and scroll goes below zero. The high case stays {500, 1.0, 50.0} expecting {200, 0.25, 10.0}. The in-range passthrough case is dropped. I accept that, but it is a real loss of coverage, and I should check whether another test already shows unclamped values passing through unchanged. If none does, I should keep that case in the loop.

There are two details to handle. First, the tuple literal deduces its first element as int, so I cast it to int16_t before calling ClampCreditsMotion. Second, I compare the result as one tuple with EXPECT_EQ, which uses exact float equality in place of EXPECT_FLOAT_EQ. That is sound only if the clamp returns its bound constants exactly, which is probably the case for a min/max clamp, but I should confirm it against the implementation. Using std::tuple needs the <tuple> include.

I'm not touching the credits form test. I'm only adding a note that its stars value of 200 comes from clamping the 5000 passed to FormLet, so it reads as a check of the same bounds through the form. The new test should show both ends clamping, with all three fields in each case.